There is no way to search for text on the page in a browser tab. Users want a find-in-page feature that searches forward or backward and reports whether the text occurs at all. It should work against the real web engine, not only against the test double.

The browser abstraction can already navigate, blank a document, read body markup and run commands through exec and queryStatus, but it has no way to search page text. I am adding an asynchronous findText that takes the text, a backward flag and a completion callback reporting found or not found. The callback has to be asynchronous because the real engine's find runs on its own schedule. The fake browser records each request in a finds list, prefixed ">" for forward and "<" for backward, so unit tests can check direction. It answers at once, doing a case-insensitive match on its body, and reports empty text as not found.

This test pins down the real engine. It uses the second browser in the BrowsingEngine fixture, probably a loaded page that mentions "sponsors". It waits up to 5000 ms for the callback and expects a match. It then searches for a phrase that should not occur and expects a negative answer. It resets the answered flag between the two searches so the second wait cannot pass on the first result.